The error type's guarantees are untested. Nothing checks that an error must always carry a message, or that wrapping an error with context keeps its kind and inner causes. Nothing covers how a void result behaves either. These are easy to break quietly, so tests should pin them.

Today the error tests cover the pinned rendering forms and the one-line form, where Error("inner").context("outer").full() gives "outer: inner". They don't check what context() does to the rest of the error. I want the new outer error to report the new message through message(), keep the inner error's kind (NotFound here), and list the old message as its only cause in causes(). I also want it fixed at compile time that Error has no default constructor. A static_assert with std::is_default_constructible_v does that, and it needs <type_traits>. That way message() always has something real to return, and a runtime test couldn't catch this anyway.

Result<void> needs the same kind of coverage. Assigning an Error should make ok() false and keep the error readable, and a default-constructed Result<void> should be ok. If Error is default-constructible right now, or context() drops the kind, those probably need fixing in the error header before these tests pass.